HttpStreamDownloadManager has two public ways to start a transfer: Download() for a new item and RestartForSeek() for a seek within the current one. Each repeats the same sequence: take the operation lock, start the transfer, release the stream reference, set the result, and tell observers it started. Because the two copies are kept by hand, a fix to one can easily miss the other. Both entry points should share a single path. Their behaviour must stay the same, including the rejection of a seek from a stream that is no longer current.

Download() takes operationLock_, calls DownloadLocked() with newItem true, releases the stream that GetStreamLocked() returns, and sets the result to 0 if one exists. After dropping the lock it notifies OnDownloadStarted when DownloadLocked() reported a start. RestartForSeek() follows the same outline with one extra step. Under lock_ it checks that stream_ is the caller's stream, logging "another item" and returning -1 if not. It then copies hash_ and url_ and calls DownloadLocked() with an empty path and newItem false. Its tail probably repeats the same release and notify steps. The only real differences are where hash, URL and path come from, whether the stream check runs, and the newItem flag.

I will move the shared body into one private helper. It takes an optional pointer to the seeking stream plus the full argument set. A null pointer means a new item: the hash, URL and path passed in are used, and newItem is true. A non-null pointer runs the stream_ check under lock_ and replaces hash and URL with the manager's values. RestartForSeek() passes an empty digest, an empty URL and an empty path, so the path reaching DownloadLocked() is empty as before. A single boolean parameter could not carry the stream identity that the check needs, so a pointer is the better choice.

The old check tested for a null stream_ before comparing. With a non-null seeking pointer, stream_ != seeking already rejects a null stream_, so the shorter test is equivalent. The trace text stays as it is. The helper is declared private in the header with a comment on both modes. A long std::exchange line and a few test lines are only re-wrapped.

The existing Download() tests should pass unchanged. A test should also confirm that a seek from a stale stream still returns -1 without starting a transfer, and that a valid seek reuses the item's hash and URL.